Several kqdb subcommands, among them outbox, forward, swipe, mdb-dir and the terminal database command, each write their normal output lines to standard output in their own way. Some define a private print helper and others call printf inline. Every copy does the same thing: the text plus a newline, in the locale's encoding. The tool needs one shared way to print an output line next to the existing error printer, so that every command stays consistent and no command carries its own copy.

Today the outbox and forward commands each define an anonymous-namespace print(const QString&) that calls std::printf with toLocal8Bit().constData(). The swipe, mdb-dir and terminal-database commands write that same printf call inline. The shared kqdb command header already exposes kqdbPrintError, which writes "kqdb: text" to stderr, and kqdbUsageError. It has nothing for stdout, so each command rolled its own. I'll add kqdbPrintLine beside kqdbPrintError, declared in the header with a comment saying it prints the text and a line end to standard output in the locale's encoding. It will be defined with the same printf/toLocal8Bit body next to the error printer. I keep the behaviour byte-for-byte identical rather than switching to QTextStream or qPrintable, so the output encoding and buffering do not change.

Each command then calls kqdbPrintLine, and the local helpers and now-unused <cstdio> includes go. Swipe still calls std::fflush(stdout) after printing the status line, so it probably keeps <cstdio>. I leave that flush alone because it depends on stdout still being the same C stream. The multi-line arg() chains in outbox and forward just need reindenting. A test should check that outbox on a missing store prints "store: PATH" then "0 waiting". It should also check that forward prints its counts line unchanged and that errors still go to stderr.